Reading the rest of a file or pipe does more work than it needs to. The whole buffer is zero-filled before any data is read into it, and it is zero-filled again each time it grows. On large files and long pipe output this costs time for nothing. The result and the error behaviour should stay exactly the same, with less work per read.

Right now `read_rest` builds a `std::string` of size max(size_hint + 1, 1 << 16) filled with '\0'. Whenever it fills up, it doubles with `resize`, which zero-fills the new tail. At the end it shrinks to `len`. Every byte that is read gets written once by the fill and then again by `read`. `reserve` cannot help, because writing past `size()` is undefined. `resize_and_overwrite` fits this case: inside its callback I read straight into `buf`, and the returned `len` becomes the size, so nothing is filled beforehand. The callback cannot return a `Result`, so I carry `err` and `end` out in locals and let the outer loop decide. The descriptor has to be closed on both the error path and the success path.

Between rounds I set `room = len`, so the next request is `len + room` and growth still doubles. The inner loop only exits on end of input, on an error, or with `len == cap`, so `room` is never zero when another round starts. EINTR still retries. The spare byte means a file of exactly `size_hint` bytes finishes without growing, because the read that returns 0 fits inside the first round. The Windows version needs the same treatment, and there ERROR_BROKEN_PIPE still counts as end of input. This needs a standard library that has `resize_and_overwrite`, which I should check for every toolchain. Tests should cover an empty file, a file exactly at the hint, a file well past the hint (to exercise growth), a pipe, and a read error that returns a failure.